Every command that writes a bank, both `build` and `demo`, repeats the same steps by hand. Each one refuses to replace something that is not a bank unless `--force` is given, opens the writer, commits it, and prints the closing summary. Errors pass back through string out-parameters, and the read-failure wording is copied into this file. These copies can drift apart, so that two commands refuse, fail or summarise differently. I want one shared path, so that every bank-writing command gives the same refusal text, the same exit statuses and the same "OUT: N instruments, B bytes" summary.

Today `notABankReason` returns a string that is empty when the output may be replaced. `BankWriter::open` returns a `unique_ptr` and fills an `error` string. `append`, `commit` and `writeAll` return `bool` and also fill an `error` string. `appendGuarded` takes the output's name so it can report an append failure itself. On top of that, both `buildBank` and `writeDemoBank` open-code the same sequence. They call `notABankReason`, report "…; name a new OUT.bank, or give --force to replace it" and return `kExitUsage`. If the writer will not open they return `kExitFailed`. After the appends they commit, report any failure under `out`, and in the build path print the instrument lines and the count-and-bytes summary. This file also keeps its own `describe(ReadStatus)` switch, which pulls in `decode.h` only for the read types.

I want the start and the end of a bank-writing command to be shared functions. The start is a function that takes `out`, `force` and the reporter. It runs the replaceability check, refuses with `kExitUsage` unless `force` is set, opens the writer, and reports an open failure with `kExitFailed`. It hands back the writer, or null together with the exit status. The end commits, reports a commit failure under `out`, prints the given lines, then prints the summary and returns the exit status. The check itself becomes a private helper in the anonymous namespace, since nothing outside this file needs it once the start is shared.

For the error channel I am moving to a small `Result` type. It holds an `error` and an `ok()` test, so that an empty brace means success and a braced message means failure. `Opened` derives from it and adds the writer. This removes the half-initialised `std::string error` locals that each caller has to declare, and the many four-line `error = …; return false;` blocks shrink to single returns. I considered keeping the out-parameters and only extracting the shared functions. That would leave the callers still juggling `error` strings, and the new helpers would need the same plumbing, so changing the writer's signatures now is the cleaner cut.

`appendGuarded` should stop reporting the failure itself and just return the append's `Result`. It still tells the reporter, under the sample's name, about values changed by `guardScanResume`. Reporting the failure under `out` then becomes the caller's job, and the callers have to be updated so the message is not lost. The read-status wording comes from a shared `describeReadStatus` in `read_status.h` rather than a local switch. The literal "RIFF" compare becomes a compare against `kRiffMagic`, with the buffer sized from it. That is probably defined in `bank_file.h`. `countOf` is now used here for the summary and has to live somewhere both commands can reach; `describeSample` should move with it. Their new home needs a look, probably `inputs.h` or `sample.h`.

Edge cases to keep exact are these. A missing path, a directory and an empty file all pass the check, and the directory is left for `BankWriter::open` to report as "is a directory" with `kExitFailed`. `--force` skips only the refusal and never an open failure. An unreadable file that starts with the magic still yields "exists and cannot be checked: …". A non-`.bank` name holding a single sample is still refused. The refusal and the open failure both leave the writer null, which the callers test before going on.

Tests should pin down several behaviours. Naming a `.wav` as the output gives the sound-file message and `kExitUsage`, and `--force` lets it through. A directory gives `kExitFailed`. A successful build prints the instrument lines followed by "OUT: N instruments, B bytes" and returns `kExitOk`. An append that would pass `kMaxBankFileBytes` is reported exactly once, under the output's name, and leaves no temporary file behind.